When a document is printed from the print preview's print button, the whole print command runs a second time. The content is swapped and prepared again, and the view/print/export statistics are recorded twice for what the user sees as one action. Printing from the preview should send the copy already being previewed to the printer, after the usual print dialog, with the statistics counted once.

Today Print1Click(preview) checks for a printer, does its preparation (the text swap and the statistics entry, going by what the preview callback needs to avoid), and then either runs the print dialog plus TPrnStatusForm::RunPrint or opens TPPForm. The preview's OnPrint is wired to Print1Click(false). That re-enters the whole routine, so the preparation and the stats write happen a second time while the first call is still inside the modal preview. I want OnPrint to skip all that and only do the dialog-and-print part on the same view. So I will move the block that asks host()->printDialog(from, to) and runs the status form into its own private member, which needs a declaration in the header. Both the non-preview branch and the preview callback will call it. The lambda captures view by pointer. That is fine because the modal form lives inside the same scope as view.

The test drives the preview and presses PrintButClick, with host.pdfFile pointed at a sandbox file. It should check that the print dialog is called exactly once and that a real PDF is written. It should also check that only one stats value name exists under Stats\Views-Prints-Exports. The status texts should appear twice in order, once from formatting the preview and once from the print started from it.